When delete_layer raises partway, for example on a full disk, the layer keeps whatever shapes were not yet destroyed. Those shapes are still drawn, counted and saved, and a live enumeration can carry on inside the layer's quadtree after it is gone. Wanted: a delete that raises leaves its layer either whole or, once there is room, gone entirely. Only walks that would still reach the dropped entry should be ended, not every walk on the scene.

Today qvBasicPagedScene::end_enumerations ends every live qvPS_SimpleIterator and clears the list, so it is all or nothing. A delete that stops partway, and later finishes the rest of the layer, needs to drop a single entry's quadtree. That should end only the walks that would still visit that entry. A walk that has already passed the entry, or that never covers it, should go on. So the iterator has to answer one question: does it still walk entry N? It keeps the slots it visits in entries_ and its position in entry_index_.

The plan is a walks(entry) method that searches entries_ from entry_index_ onward. The search includes the current entry, because the walk is still inside that quadtree. entry_index_ must be clamped to entries_.size() first, since an iterator that has finished or been ended can sit past the end, and entries_ is empty after end(). The scene then ends only the iterators for which walks(slot) returns true, keeping an every_entry default for the full sweep. A test should show that a walk over another layer survives the delete, while a walk yet to reach the deleted layer ends.